When a report goes to a spreadsheet and the user has asked for it to be opened (DODEXCOPEN), the program says "Raport został zapisany do arkusza.;Otworzyć MS Excel ?" before anything has been written. If the folder in DODEXCDIR is missing, the user is told the report was saved and only later learns it was not. If no program can open spreadsheets, the message is vague, and library noise can reach standard error. The sheet should be written before that question appears. A failed write should name the file and its cause, then lead to the unsaved-sheet question. A missing opener should be named, along with where the file was saved.

Today PrnToExcel runs WYDRUK0 and then, if DODEXCOPEN is true, asks MyAlertButtons whether to open MS Excel, saying the report was saved. Only on "Tak" does OpenWorkbook write the file and hand it to plat::OpenWithDesktop. So the question claims something that has not happened yet. When SaveWorkbook fails, for example because DODEXCDIR names a folder that does not exist, the error arrives after the user has already been told otherwise. When the opener fails, the user gets "Arkusz zapisano w zbiorze" with the raw error text, which does not say which program was missing.

I plan to split OpenWorkbook into two parts. SaveNewWorkbook writes the file and returns its name, or an empty string after reporting the failure. OpenSavedWorkbook takes a written file and opens it. PrnToExcel can then save first and ask only when the file exists. A failed save skips the open question and goes to the same "Arkusz nie został zapamiętany." path that QuitWorkbook already uses. I considered keeping OpenWorkbook whole and moving the question inside it, but the question belongs to PrnToExcel and the save is its precondition, so two pieces read better. The failure message that QuitWorkbook and the new save both build becomes a single SaveFailed helper. SaveFailed also drops the trailing ";" when the error text is empty, instead of showing an empty line. For the opener, I want OpenWithDesktop to report separately when no program is there. Then the message can say "Brak programu do otwierania arkuszy:" plus the name from plat::DesktopOpener(), or "Nie udało się otworzyć arkusza programem" plus that name, followed in both cases by where the sheet was saved.

There are edge cases. A missing directory must produce our wording: the path built with the backslash as the user sees it ("BRAK\Lista.xlsx") and the cause ("no such directory"). Nothing should go to stderr, which probably means checking that the opener's and the library's output is not inherited onto our terminal; that still needs a look in the platform code. Because the workbook now gets written as soon as DODEXCOPEN is set, the careless-names test in the output-names suite would meet the Excel question and an already-made file before reaching "Zapis". That test should turn DODEXCOPEN off and drop the keys that answered "Nie".

For tests, the existing workbook test should record, at the moment "Otworzyć MS Excel ?" is on screen, that Lista.xlsx already exists. A new test should first point DODEXCDIR at BRAK and check four things: the screen names the file and the cause, the open question never appears, the unsaved-sheet question follows (answered with Esc), and the stderr offset does not move. It should then release DODEXCDIR and set QORADM_OPEN to a nonexistent program. After answering "Tak", the screen should show "Brak programu do otwierania arkuszy:", the program's path, and "Arkusz zapisano w zbiorze: Lista.xlsx", and the file should exist.

The stderr check uses lseek on STDERR_FILENO. It only means something when stderr is a seekable file, so I guard it on a non-negative offset rather than failing on a terminal or a pipe.